The legacy import reads AutoNumber row keys with its own ad hoc number parsing, so which keys it accepts can differ from how the rest of the application reads whole numbers. Row keys should follow the same rule everywhere, and anything that isn't a positive whole number should still be refused with the existing error.

Today `LegacyImport::storeValue` handles an AutoNumber field by trimming the legacy text and calling `toLongLong` with an ok flag. It throws `DataError` ("'%1' is not a valid row key") when parsing fails or the key is not above zero. That is a private parsing rule. The project has a shared whole-number reader in data/whole_number.h, and I'd rather row keys go through it than keep a second definition of what counts as a number. The two may disagree on whitespace, signs or digit forms, and I still need to check exactly what the shared reader accepts.

The shared reader returns an optional. Mapping a missing value to 0 lets one `key <= 0` check reject both unparseable text and zero or negative keys, so the error path and message stay as they are. Absent values still return a null QVariant before any parsing. A test should pin down that valid keys import unchanged. It should also cover zero, negative and non-numeric keys, which must still throw, and any input where the shared rule differs from the old `toLongLong` behaviour.